When a component downloads correctly but its archive cannot be renamed into place, the installer reports an MD5 mismatch. This can happen, for example, when a folder already holds the archive's name. The report sends whoever reads it after the server, when the real cause is local. The failure should instead be reported as a download failure that carries the system's error code and the component's URL. The staging file should not be left behind. A failed main component should end the stage, and any other component should just be marked unusable.

In Install::Download, the check that the MD5 is non-empty, the check that it matches, and the MoveFileExW of the staging file onto the archive path all sit in one condition. If the move fails, control falls through to the "compare md5 fail" path, and the error is reported as a mismatch even though the bytes are right. The only problem is that the final name could not be taken, for instance because a directory named pkg.7z already exists. A reader of that report would go looking at the server or the package metadata.

I plan to split the condition. Once the hash matches, the move gets its own branch. On success it does what it does now: add the size, report the stage, log and continue. On failure it captures GetLastError right away, logs it, and reports a DtError with error_code 2, the system error as detail_code_1, and the URL as error_message. It then discards the staging file. After that it returns kDownloadFailed for the main component, and otherwise marks the component unusable and continues. I keep the rename failure inside the matched-hash branch so the mismatch path stays about bytes only. I'll still check that DiscardStaging and MarkUnusable behave here the way they do on the other failure paths.

The test should block the name with a folder that has a file inside it, so the replace cannot succeed. It should run once for a main component and once for an image component. It should pin down that exactly one dt_error is reported, with code "2", a nonzero detail code, the URL as the message and an empty error_message_1. It should also check that completed_size stays 0, that no .part file remains, and that the folder is untouched. For the non-main case, Download should return success while the component is reported as unusable.